The services simulator is too lenient to catch real client bugs. A call on a closed connection, a wait on an event that is not the connection's global event, a non-zero device type, or a bogus mutex handle just returns a bare invalid-params error and leaves no trace. New memory comes back zeroed, unlike the device. Allocation stamps can repeat across processes once a pid is reused, and a buffer's reference count is only known inside one process. The simulator should report each misuse and model memory contents, stamps and reference counts as the device does, so tests catch these bugs.

Today every argument check in the entry points collapses into a plain ZOLSRV_ERROR_INVALID_PARAMS. ZOLSRVDisconnect, ZOLSRVEnumerateDevices and ZOLSRVAcquireDeviceData all work this way, and ZOLSRVEventObjectWait only rejects a null event. ZOLSRVAcquireDeviceData even casts eDeviceType to void. A test cannot tell a misuse from an ordinary failure. I want each misuse to go through zolsim_internal_misuse with the call's name and a formatted reason, and still to return the services' error. The misuse calls sit at many return sites, so in this shared internal header I will define MISUSE as a comma expression: it records the misuse and yields ZOLSRV_ERROR_INVALID_PARAMS. Each site then stays a single return statement. A helper function would need its own variadic forwarding and gives nothing more.

Several checks belong in more than one file, so I declare them here. DevDataValidLocked accepts device data only when its connection is live and it carries a cookie. HeapHandleValid accepts a handle only if it points into g_heapHandles. The wait path also needs to compare hOSEvent against the connection's own event, not merely test for null. A mutex handle has to be checked without taking a lock, because a garbage handle may not point at anything that holds a lock. For that I add a magic word as the first field of the mutex struct, which a destroy can clear. I also add a hintStates list so that hint-state handles can be checked against the live ones, and a clientEvents record that Defaults clears along with the other records.

Stamps are built today as the pid shifted left 32 bits, or-ed with State::ui32NextStamp. A pid gets reused while buffers of the earlier process still live in others, so two buffers can share a stamp. The fix takes stamps from one counter in shared memory that every process maps. The pid form stays only as a fallback in case the shared mapping cannot be made. ui32NextStamp then has no users and goes. The explicit ui64NextStamp override stays.

The reference count of an allocation must be visible in every process. So MemHeader, which lives in the shared memfd mapping, gets a count: 1 at allocation, with each mapping accounting for one more. FreeMem decrements it atomically when a mapping goes. The increment on mapping, and the misc-information path that reports the count, still need a look. When a test has fixed that count, bRefCountSet lets the fixed value win. I keep the memfd's inode in Mem, which is why sys/types.h is needed for ino_t, so that mappings of the same allocation can probably be recognised. bDisplayClass marks flip-chain buffers, which belong to the 2D library and must not be freed through the services.

New memory from ftruncate reads as zeroes, and real heap memory does not. The data region, and only the data region, gets filled with kStaleByte. The header after it must keep its fields.

Tests should pin down these behaviours. A fresh allocation reads back as 0xa5, not zero. Each misuse is recorded with its call name and still returns invalid params: disconnecting twice, enumerating on a closed connection, a non-zero device type, an index that was never listed, and waiting on a foreign event. Stamps stay unique when allocations come from several processes. The header's reference count goes up with each mapping and back down as the mappings are freed.